Opening a large CSV file costs far more memory than it should: the whole file is read into memory before any line is decoded, and it stays there for the entire import. Very large files can exhaust memory or slow the machine down for no good reason. Opening a CSV should read the file without ever holding it whole, at least for UTF-8, which is the common case. The lines, the detected encoding and the line count must stay exactly as they are today. A file that cannot be read must still fail before the sheet is cleared, with the same error message.

Right now `OpenCsv` calls `ReadFileBytes` to get the full image of the file and then moves it into `TextLines`. For UTF-8, `TextLines` keeps those bytes in `m_bytes` and walks `m_pos` to `m_end`, decoding one line at a time. For any other encoding it decodes everything into `m_text` at once. Decoding line by line already avoids keeping two copies of the text, but the raw bytes are still held whole. The fix is to let `TextLines` own a `QIODevice` and read it in pieces of `ReadPiece` bytes. It makes two passes: the first finds the encoding, checks that the text is valid UTF-8 and counts the lines; the second decodes them. Non-UTF-8 text can still be decoded whole, because that path is rare. A static `open(path)` returns a `core::Result` holding a `unique_ptr`, since the object is non-copyable and now owns its device. This keeps the "read before clearing" rule in `OpenCsv`. The byte-array constructor wraps its input in a `QBuffer` so both paths share one scan.

Reading in pieces creates boundary cases that the old whole-buffer helpers never faced. A CR can end one piece while its LF begins the next, so the line counter must carry "after CR" and "line open" state across calls. A multi-byte UTF-8 sequence can also be split. Valid UTF-8 cut right after an ASCII byte is valid on both sides, so I check each piece only up to its last ASCII byte and hold the rest back. The BOM has to be recognised at the start of the first piece. `atEnd` should depend on the lines taken compared with `m_count` rather than a byte position. A read error partway through is detected from the `QFileDevice` error state.

`ReadFileBytes` goes away, so any remaining callers need a look. Tests should compare the output against `DecodeTextLines` for several cases: a CR LF that straddles a piece boundary, a multi-byte character split across pieces, invalid UTF-8 deep in the file that forces the fallback, a final line end, and an empty file. A test should also confirm that an unreadable path yields an error.